Replaying a recorded job through the simulated programmer is much slower than it needs to be. Every register access, bus wait and buzzer call costs several out-of-line calls, a lookup of the programmer instance and fault-point bookkeeping, even when no tracing, faults or access hooks are active. Jobs make these calls millions of times, so replays and tests that drive real jobs take far too long. I want this hot path to become cheap while keeping what the simulator observably does: hit counts, fault injection, tracing, hooks and the millisecond timer must all stay the same.

Today `mcuRead`, `mcuWrite`, `fpgaRead`, `fpgaWrite` and `buzz` are declared in the header and defined out of line. Each access calls `fault`, then `countHit`, then `chargeAccess`, then `afterAccess`, then `record`, and the facade reaches the simulator through `k5Sim()`, which calls `cK5SimProgrammer::instance()` every time. `countHit` keeps a single remembered point in `lastPoint`. A job that interleaves "register" and "waitBusCycles" keeps replacing that entry, so it falls through to the `unordered_map` on almost every call. `record` is a call even when `st.traceOn` is false. `afterAccess` probably also checks the hook and the triggers on every access, even when none is set.

My plan is to move the common path into the header and push the rare work out of line. The register calls and `buzz` become always_inline bodies. `fault` splits in two: an inline `faultAt` that bumps `st.hits` and returns fkNone when `st.faults` is empty, and an out-of-line `strike` that runs only when faults exist. `record` becomes an inline check of `st.traceOn` in front of an out-of-line `store`. The three hottest points get their table index once, in the constructor, through `placeOf`, so their calls skip the lookup entirely. Other points go through a small direct-mapped cache indexed by a Fibonacci hash of the pointer, and only a miss falls back to `lookUpPoint` and the map. I prefer this to simply widening the single `lastPoint` slot, because alternating points stop evicting each other.

An unknown point name must still throw `logic_error`. `placeOf` keeps that behaviour, and because the constructor runs it for the three fixed names, a table missing one of them fails at construction. A cache collision just overwrites the slot and costs one map lookup. The throw texts in `mcuOffset` and `checkFpgaReg` move into `[[noreturn]]` helpers so that building strings does not weigh down the inlined bodies.

Several other things have to change along with this. A `listened` flag lets `afterAccess` skip `tellListeners` entirely. Wherever the access hook or triggers are set or cleared, that flag has to be kept in step, and I still need to check each of those places. `k5Sim()` reads a hidden global pointer, `gK5SimInside`, so the constructor or `instance()` must set it. The timer constants move into the class because `uiTimerRead` and `uiTimerWritten` are now inline. `now()` becomes inline for the same reason. I also add a power-change counter, bumped in `powerUp` and wherever supplies or output-disable flags change, so a device can skip recomputing power when nothing moved. `strike` compares fault points by pointer, so I need to confirm that faults aimed at "register" still match the pointer held in `kRegisterPoint`.

`askSocket` now starts each device's answer from the register file's value instead of 0. This is a deliberate change: a device that answers without overwriting the value then passes the stored contents through rather than a zero. I need to check the devices for any that relied on the zero.

Tests should pin down several things. Per-point and per-slot hit counts must be identical before and after, including slot -1 for buzzer calls. An injected throw or a false/null fault on "register", "waitBusCycles" and "buzzer" must still strike. An unknown point must still throw. No events may be stored while tracing is off, and drops must still be counted at the limit. The access hook must fire exactly when it is set and never re-enter. The millisecond timer on slot 1, registers 92 and 93, must restart and elapse as before. Device reads must see the file value. A replay benchmark should show the gain.